Reading and writing single pixels of a palette image is unreliable. For the packed depths 1, 2 and 4, and for depth 8, GetIndex and SetIndex should address exactly the pixel's own bits, with the leftmost pixel in the most significant bits. Outside the picture, for other depths and for run-length encoded rows, they should fail cleanly. The palette setters should refuse more than 256 entries. Callers filling bitmaps pixel by pixel, or building palettes, need these results to be correct and their limits to be documented.

The header declares GetIndex and SetIndex on CImageImpl but says nothing about which depths they handle or how sub-byte pixels are laid out. The palette calls, SetPaletteRGB and SetGrayPalette, state no upper bound on their counts. A palette DIB cannot hold more than 256 entries, so a larger count should be refused with 0 rather than accepted.

Rather than repeating the row and stride arithmetic in both the getter and the setter, I want one private helper, PixelAddress. It returns the byte that holds pixel (x, y), or null when the pixel is outside the picture, there is no block, or the rows are run-length encoded. GetIndex and SetIndex then only shift and mask inside that byte for depths 1, 2 and 4, with the most significant bits leftmost, or use the whole byte at depth 8. Keeping the helper private keeps it out of the subclass interface.

The failure values become part of the contract: -1 and 0, probably -1 from GetIndex and 0 from SetIndex, which I still need to check against the implementation. The AllocDib declaration moves out of this header, and packed_dib.h is included instead, so callers probably still see it through that include. I should confirm that every user still compiles.

Tests should pin down several things. Bit order at each packed depth. Writing one pixel must leave its neighbours in the same byte untouched. The edges x = width-1 and y = height-1 must be addressable, and negative or too-large coordinates must fail. RLE images must be refused. A palette of 256 must be accepted and one of 257 refused.